Several source and test files have lines that run past the project's column limit. The worst are long test assertions, function signatures and lambda arguments. The goal is to bring them within the limit without changing any behaviour, so the code reads consistently and a formatter check passes cleanly.

In the DesktopEntry test, the StartupWMClass assertion builds the search string inline inside EXPECT_NE, which pushes the line past the limit. A line break in the middle of the assertion reads poorly. I prefer to pull the expected fragment, a newline plus StartupWMClass= plus kAppIdentifier plus a newline, into a local wm_class variable. Then the assertion sits on one short line. The check stays the same: the entry must contain that exact line. The StartupNotify check next to it stays untouched. The wrapping in the other files is of the same kind.

In the handover decoder, the loop over a pair initializer list is too long to wrap cleanly. I replace it with a small helper, read_optional_text, which treats an absent key as empty and a non-string value as malformed. With that, the utility include can go. Both fields must keep their old meaning. The existing tests for a missing key and a non-string value should still pass.